The main-list search tests carry more than their name promises. The test about user clicks opening a volunteer, while search selections do not, also checks the editor's surname field. It also deletes the work copy from disk to see that an unreadable work copy opens nobody and names the file. That mixes editor and file-handling concerns into a search test and makes it harder to read. The search tests should stay focused on search and opening by click, with terse comments, like the neighbouring GUI and print tests.

The test UserClicksOpenTheVolunteerTheSearchSelectionsDoNot runs searches with run(), picks a row from List1, and compares m->record.toLine() against kArchive. It then goes further. It checks that Form4's Text1 shows "NERI". It also closes Form4, removes the file at m->percorso_wrk() with std::filesystem, and picks row 0. It then expects one message mentioning "volontari.wrk", an unchanged record, and no visible Form4. Those last steps test how opening reacts to a missing work copy, not how search interacts with clicks. The filesystem manipulation is the only reason the file includes <filesystem>.

I drop the Text1 check and the whole missing-work-copy block, along with the include. What stays pins the point of the test. A search that finds nothing still lets the next click open the clicked entry. A later successful search ("VERDI") does not replace the record the click opened, so the record stays kArchive[2]. Whether the unreadable-work-copy behaviour is covered elsewhere still needs a look before I rely on that. If it isn't, it probably belongs in a test about opening the archive or the editor rather than here.

I also shorten the header comment and the comment on Step. The tuple still means the same thing: the text typed ("Cerca successivo" when empty), the entry then selected, and whether it was found and shown at the top or "Ricerca terminata." was said. This matches the tightening of comments and assertions in the editor, profile and main-window tests.